The fake serial port used in tests does not behave like the real port when it is reopened or unplugged. A reopened fake still delivers input left from the earlier opening. An unplugged fake keeps output that never went out. The fake should match the real port in both cases, so that tests checking the shared port contract hold for both.

Today FakePort::setPortOpen(true) only checks the error cases and bumps openCount. inBuffer_ and readPos_ keep whatever arrived before, so bytes from an earlier session can be read after a reopen. A real port starts empty each time it opens. unplug() only clears open_ and posts the loss event. outQueue_ still holds output that had not reached the wire, and a later close or reopen could treat it as if it had gone out. When a device goes away, its unsent output goes with it.

So on open I clear inBuffer_ and reset readPos_. In unplug I call settle() first, so that whatever had gone out by then reaches the wire, and then I clear outQueue_. I leave the input alone, because the header promises that what waits to be taken stays until the next open. I clear the input in setPortOpen rather than in the close path, and I need to keep that header comment in step with this. Tests that now live on both ports in a shared contract file should pin three things: a reopen reads nothing from before, input that arrived before an unplug can still be read, and output queued at the unplug never reaches the wire.